The tests for the prototype element values, and for the worked stub-filter and skirt designs, each keep their own private copy of the expected numbers from the classical tables and worked examples. They also hard-code a fixed rounding tolerance. The same design parameters (ripple, level, theta1) are repeated in several places, and a failure does not say which published source a value came from. I want all these tests to read their expected values from one shared reference table. Each row should carry its source and quoted precision, so there is one place to check or correct a figure against the literature.

Right now the Pev test builds its own list of PrototypeCase entries. Each entry holds n, a float ripple, an integer response code and a vector of g(1)..g(n+1) quoted to four decimals. The test checks every element with quoted(4), and it first asserts that the vector length is n+1. The sibling tests for crstl3, matia2 and nsectn do the same with their own local structs and use quoted(2). So the tabulated values are scattered, the tolerance is implied by a comment instead of being data, and the trace only prints n and a numeric response. A wrong figure could drift between files without anyone noticing, and a failure gives no hint which table to open.

I'll move the rows into a shared reference header, included through the common test header. In the Pev test I'll loop over reference::kPrototypeRows and convert the row's response enum with responseCode(). I'll take the ripple from rippleDb and the tolerance from the row's own decimals. The row's source string goes into SCOPED_TRACE next to n and the response code. Because each row now says how many decimals it was quoted to, I don't need the fixed quoted(4). The vector include goes too.

The size assertion disappears with the vector. The loop still reads c.g[k - 1] for k up to n+1, so the reference rows must hold at least n+1 values. That should probably be enforced in the reference header itself, for example with fixed-size storage. The other tests change the same way, and the shared header gains responseCode() plus kWorked in place of the loose worked-design constants. The test should still pin down every g(k), within the precision each source quotes, for the same Tchebyscheff and Butterworth orders as before.